When an interrupted run's work record names folders outside the backup, the warning always names the first record name. If the offending record sits under a later name, for example beside a user's own file of that name, the wrong file is named. Each refusing record should get its own warning with its own path.

Today TidyInterruptedRun loops over every work record name and passes one shared `refused` flag into TidyAfterRecord. It then reports that flag through a bool out-parameter. The caller in TBackupWalk has only that bool to go on, so it builds the message from root plus WorkRecordName. When the refusing record is `.tessaro-work.2`, the log points at `.tessaro-work`, which may be the user's own file. The flag also merges several records into a single warning. To fix this, the function has to say which records refused. I'll give each record its own local `refused` flag and push the record's Windows path, root with its delimiter plus the name, into an optional vector. I keep the same root formatting the caller used.

The header and its comment change to the vector signature. The caller loops over the entries and logs one warning per record, raising Warnings each time. A test should put a bad record at `dest/.tessaro-work.2` beside a user's `.tessaro-work` holding "mine". It should check that the outside folder survives and the user's file is untouched. It should also check that the log names `.tessaro-work.2` exactly once, with one warning in total.